RowStore keeps its own private list of column kinds that repeats StorageKind and folds in some ValueReading cases, kept in step by a hand-written mapping. Every new kind or reading means editing three places. The store should follow each column's declared storage and reading directly, returning the same values.

Today the constructor runs each ColumnInfo through slotOf. It lets the reading win first: Tagged and DateText get their own Slot, and DoubleText becomes Slot::Double. Otherwise it maps StorageKind one-to-one. value() then switches on Slot. Text, Binary, Decimal, Tagged and DateText all read an offset and length from arena_, and the last two get special handling after the read. The Slot enum exists only to carry the reading into a single switch.

I'll store the column's StorageKind and ValueReading side by side instead. In value() I'll check the reading first: Tagged goes to taggedValue, and DateText parses into a DateTime or keeps the raw text when the date can't be held, such as a zero month. Both get their text from a small data(row, column) helper, which Text, Binary and Decimal also use. That drops slotOf entirely.

The switch now follows storage, so a DoubleText column is only read as a double if its storage is Double. I still need to confirm that, and also check that whatever writes slots stores tagged and date text as arena text whatever the declared kind.

Tests should pin down:
- tagged round trips
- date text with a valid date and with a zero month
- an unsigned value above INT64_MAX returned as Decimal
- a DoubleText column